Aggregate queries that join two or more CSV files always run through SQLite's row-by-row virtual table path. That is slow on large files. A single-file query can be answered on the faster column path, and joined files should be too. A saved query that joins files and groups or counts the result is run again each time its user reads or edits it, so it feels sluggish. Statements that group or aggregate over joined files should come back faster, and their results must stay identical to what SQLite gives today.

Today `Connection::execute` tries the column path only when `columnPath_` is on, the statement is not a crosstab, and `boundTables_` holds exactly one table. It then calls `planColumnQuery` with that table. When a plan comes back, `runOnColumns` looks the table up a second time by `boundTables_[0]` and checks that the plan's item count matches the statement's column count. Any statement with more than one bound table never gets a plan and falls through to `result->step()`. The planner refuses joins in any case: it throws Refused when `from.joins` is non-empty, and it refuses any qualified name, since `n.qualifier >= 0` throws.

My plan keeps the single-table attempt as it stands. If it yields no plan and tables are bound, I try a second route. A new helper, `joinForColumns` in engine/column_join, reads the FROM and gathers the joined files' rows into one `CsvTable`. It also returns `columnAt`, which maps each name token's offset to a column of that gathered table. I then call `planColumnQuery` on that table with an empty table name and the map, so the planner can resolve qualified names through a `columnOf` lookup instead of by bare text. Because the table the plan reads is no longer always `boundTables_[0]`, I keep it in `planTable` and pass it into `runOnColumns`. I don't look it up again there. That also removes the null-table check, since a plan now only exists with its table in hand.

Joined rows arrive in no order the column path can vouch for. So the joiner only accepts statements that group or call an aggregate. On the planner side, a column map means it refuses a FROM without joins, a quantifier, and the plain projection case. Anything ungrouped or refused must still reach SQLite unchanged. Gathering a join is costly, so the joiner keeps the last gathered table together with its shape. That shape holds weak pointers to the source tables, so a reloaded file at a reused address is not mistaken for the old one. Cancellation through `lookup_->interrupted` must reach both the join and the planner. I also need to check that an empty table name does not trip any place in the planner that still compares against it.

Tests should compare column-path results against SQLite for grouped inner and LEFT joins. They should cover qualified and aliased column names, keys with no match, duplicate keys, and joins of three tables. They should confirm that an ungrouped join, a join under DISTINCT or a quantifier, and a crosstab all still go through SQLite. They should check that cancelling mid-join stops the query, and that editing one file between runs does not reuse the stale gathered table.